Every class that exposes members by name has to write a getter and setter lambda for each field, and a wrapper lambda for each method. Each file also keeps its own helpers for converting nullable strings, integers and line lists to and from dynamic values. The tables are long and repetitive, the copies of the conversions drift apart, and one local integer conversion looks like it calls itself. I want a table to be declared from member pointers, with one shared, per-type rule for converting each C++ type to and from a dynamic value. The explicit lambda forms should stay for members that need special behaviour.

Today `Members<T>` only accepts lambdas. The field form takes a name, a getter and a setter. The method form takes a callable of `(T&, const std::vector<Dynamic>&)`. So the by-name tables are built by hand, one lambda pair per field. Some files keep an `addAction` helper to wrap zero-argument methods. Others keep local `nullable`/`toNullable`/`toInt` and line-list converters. The conversion rules are scattered. Main's local `toInt` looks like it recurses on itself for non-float values, and that is the kind of slip a single shared rule avoids.

The need is a per-type conversion that the table builder can look up from a member's type alone. I'll declare a class template `ByName<M>` with static `Dynamic get(const M&)` and `M set(const Dynamic&)`. I only declare it here and leave the specializations to a separate header, runtime/ByNameArgs.hpp, which every file building tables from member pointers includes. A struct template fits better than overloaded free functions. A missing specialization is a clear compile error. The specializations for nullable strings, line vectors, shared pointers and ints live in one place. And the setter direction needs the target type named explicitly, which return-type overloading can't give.

On top of that I'll add overloads to `Members`. `field(name, M T::*)` reads and writes through `ByName<M>`. `readOnlyField` reads the same way but ignores writes, because the object fields are never replaced. `method` comes in three forms: non-const member functions, const member functions, and plain function pointers. They share a `detail::callByName` that expands an index sequence over the parameter types and converts each argument with `ByName<std::decay_t<A>>::set`. The decay is needed because parameters like `const std::string&` must map to the plain type's specialization. Arguments past the end of the call come from `argumentAt` as a null `Dynamic`, so a short call converts null rather than indexing out of range. Extra arguments are simply ignored. A void result returns a null `Dynamic`, and anything else goes back through `ByName<decay_t<R>>::get`. The new overloads all forward to the existing lambda forms, so storage, lookup and the `Member` layout stay unchanged.

Event listeners need their own helper. Their parameter is an event object by reference, not a value that converts. `listener(name, void (T::*)(E&), fresh)` takes the first argument when it casts to `E` through `as<E>()`. Otherwise it calls `fresh()` to make one, because callers may invoke a handler by name with no event. I wrap the factory type in `std::type_identity_t` so `E` is deduced only from the member pointer and a plain lambda can be passed as the factory.

Beyond this header, the class files (Main, GameEvent and others) switch to member pointers and include runtime/ByNameArgs.hpp. The special-case fields, such as the timer that only accepts a timer, keep the lambda form. Moving conversions into shared code also means error helpers like `fail` should be shared rather than file-local, and that needs checking across the runtime files.

A test should pin down several behaviours. A field round-trips through get and set. A write to a read-only field leaves it unchanged. A method called with fewer arguments than parameters receives null-converted values, and a void method returns null. A const method and a static function both dispatch. A listener gets the passed event when one is given and a fresh one when the argument is missing or of another type.